Searching a PDF only fills the results gradually, page by page, with no sign of how far it has got, and result lines can lose the hit when its letter case differs. The viewer should shade the hits of a whole-document search whose results arrive progressively, and stay fast.

Today the viewer takes a `QPdfSearchModel` and repaints on its `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` and `dataChanged` signals. The explorer is switching to its own whole-document search that serves as the list's model directly, so the viewer must hold and accept that type instead. I only hook `modelReset` and `rowsInserted`, on the assumption that this search only resets and appends hits. That assumption needs a check against the search class. The `QPointer` keeps shading safe if the search object goes away.

`PageGeometry` walks every page on each call to find one page's top. `HighlightRects` asks about every page, so the cost grows with the square of the page count, which is bad for large documents. I want a single pass that computes all sizes, the widest page, and each page's top, and returns the whole list. `PageGeometry` then simply takes its entry from that list, and `value` gives an empty rect for an out-of-range page, as the old bounds check did. With no document, both return nothing.

A test should check two things. First, each page's rect matches the single-page result at several zoom levels and viewport widths. Second, highlights repaint as rows arrive.